Dates of birth that have not yet come are flagged, but the check always reads the computer's real calendar, and tests cannot fix "today". The sheet findings test therefore uses 2999-01-01, which only shows that a far-future date is caught, not that the day right after today is. The current-year default has the same problem. Tests need a fixed "today" so both behaviours can be pinned exactly.

At present `rows::today()` returns the computer's calendar day, and `checkRecipient` compares each birth date against it. `currentCalendarYear` in the run choice defaults reads the clock separately through `std::time` and `localtime_r`. Because the date cannot be fixed, the intake test builds its future birth date from serial 401404 (2999-01-01). That passes every day, but it cannot show the boundary. Likewise, the year test can only assert `currentCalendarYear() >= 2024`. I want one clock that both places read and that a test can pin for its own scope. So I move `CalendarDate` and `today()` into a shared `text/Clock.h` with a `text::FixedToday` override, and keep `rows::CalendarDate` as an alias so existing users still compile. `checkRecipient` and `currentCalendarYear` then call `text::today()`. I could pass today in as a parameter instead, but that would thread a date through the sheet reading and run setup only for tests.

In the intake test, I fix today at 2026-12-11 and use serial 46368, which shows as 2026-12-12. The finding for column L must read "gimimo data \"2026-12-12\": data 2026-12-12 dar neatėjo", so the test covers the day right after today. The 1899-12-31 case stays the same. In the year test, a fixed 2031-01-01 must make `currentCalendarYear()` return 2031.